When a memo text file is dropped without an explicit Close, its destructor still tries to close it, and that close can fail. One way is another workstation holding the memo's append lock. With raise mode on, the failure then escapes the destructor as an exception, which can terminate the program. It can also overwrite a failure that is already propagating. Dropping the file must never throw. The close failure should be stored for the caller to find. The old memo and its block must stay intact.

Today the MemoTextFile destructor simply calls Close() whenever the mode isn't Closed. Close() reports failures through the normal engine error path. With raise mode set, that path probably throws EXbError. A throw out of a destructor is fatal, or at least it terminates the program while another exception is unwinding. So a memo file dropped unclosed while its append lock is taken elsewhere is a real hazard. The intended fix, after a closing error, leaves the old memo intact and the caller's block unchanged.

I'll split the destructor into two cases. If std::uncaught_exceptions() is above zero, some other failure is already on its way. I run Close() quietly so nothing gets recorded over that failure. Otherwise I put a DeferErrors guard around Close() and swallow anything that escapes with a catch-all. That way the error ends up stored in EngineError for the caller instead of being raised. I could just try/catch in both cases. But that could still overwrite the error of the exception in flight, and the comment should say we never do that. This needs the errors header and <exception>. Separately, MemoLabel should name the open memo file by its real on-disk name, falling back to a name like the table's extension. One existing expectation changes from t.DBT to t.dbt because of that.

The test opens a table and writes "old text". A helper process opens the table and holds the blob stream for writing, so it owns the append lock. The test shortens MemoAppendLockWaitMs and turns on process-immediately and raise mode. It then rewrites the memo, writes "new text", and drops the file without closing it. It should pin down four things: no exception escapes, EngineError.number is 1017, the block is still the old one, and after the helper releases, the old memo still reads "old text".